When the time bar draws month captions on a day scale and a month cell is only partly shown, the full caption such as "March 2026" is wider than the visible part. It then gets clipped or crowded. This happens when a printed page continues late in a month or when the picture's right edge cuts a month early. The caption should instead take a shorter form that fits what shows of its cell, such as the short month name with the year or just the short month name. It must stay inside its own cell.

In DrawCells, once FormatCellCaption gives text1 for a cell, the code measures it with GetTextWidth. For steps of days and longer, it builds an area from x (or r.left) to the lesser of xEnd and r.right. If the text is wider than the whole cell, it adds TextIndent. It never compares the width with the part of the cell that is actually visible, which is min(xEnd, r.right) minus max(x, r.left). A month cut by the strip's start or the picture's edge therefore keeps its long caption, and the clip chops it.

I'll compute that visible width and step through shorter forms until one fits. I'll put the shorter forms in a small helper in the anonymous namespace that returns false past the last level. For months the levels are "MMM yyyy" and then "MMM", formatted through the existing DateText. Other units return false, so their behaviour is unchanged. If nothing fits, the loop ends on the shortest form and the existing clip keeps it inside the cell.

The loop runs only while w exceeds the shown width, so a month that fits keeps its full caption. I must make w non-const, and std::size needs iterator. Because w is reassigned, the left and area computation that follows uses the new width.

A test should draw day strips that start late in March or end early in April. It should check three things: which form each caption takes, that each caption lies within its cell bounds, and that the whole caption shows.